The box checks for program players take players as text and parse it again on every call. Callers already hold the parsed seat players, but they have to hand over command strings that are then reparsed. The checks should take the parsed players directly, so the callers' view and the check's view of a player cannot drift apart.

Right now playerProblem fills check.others with other.command() and calls programProblem with player.text(). sharedFolderNotes calls boxFolderOf with players[i].command(). Inside, programProblem and boxFolderOf call parseSeatPlayer on those strings again. That goes through text that was produced from an already-parsed SeatPlayer. It is wasteful, and it depends on command() and text() holding everything parsing needs, such as ",dir=" and "stream:". If they don't, the reparsed player can differ from the seat that will actually run.

I'll make ProgramCheck::others a vector of SeatPlayer and have programProblem and boxFolderOf take a SeatPlayer. Here I then pass other.seat, player and players[i].seat directly. The string overload of programProblem that takes a base stays, and it parses once. WindowSeating::problemOf and the test helper still receive strings, so they need to parse them themselves. Tests should pin down that a ",dir=" and a stream player in others still trigger the shared-folder problem, and that non-program others are skipped.